The in-memory test provider in qfeed cannot answer the new batch queries for fund scales, ETF premiums and quotes. The Provider base class falls back to throwing a fetch error for these, so code that calls get_etf_scale, etf_premium or get_quote cannot be tested without a data folder on disk. The in-memory provider should serve these three answers from values a test sets. It should also let a test inject failures per batch and see how often each batch was called and with which codes, the same way it already can for the other operations.

InMemoryProvider already keeps its state behind a mutex. It tracks calls and injected failures in maps keyed by a string. Symbol operations use the canonical symbol as the key, and the non-symbol operations use '@'-prefixed keys such as kEtfListKey and kProfilesKey, because '@' never occurs in a symbol. The Provider interface now has three virtual batch methods: etf_scales, etf_premiums and quotes. Their defaults throw QFeedFetchError, and InMemoryProvider does not override them yet, so every test of the batch paths would fail.

I'll follow the existing pattern and not build a separate mechanism. Each batch gets an '@' key: "@etf_scales", "@etf_premiums" and "@quotes". A Batch enum indexes into a small key table, so the enum order has to match that table. Setters store the canned answers. Scales are held as a shared_ptr to a const Value, built before the lock is taken so the lock guards only the pointer swap. Premiums and quotes are optional Frames, where nullopt means no table, matching what the interface documents. When no scales have been set, etf_scales returns an empty object rather than throwing, because the interface describes it as a map holding only the codes the provider knows. fail_next_batch writes into the same failures_ map. batch_calls reads calls_ and returns 0 for a batch never called.

Unlike the other operations, a batch call has an argument worth checking: the list of codes. So I record the last code list per batch in last_codes_, indexed by the enum. This needs a std::vector array sized for three batches in the header, so the header must change along with the declarations. The shared helper note_batch runs with the mutex held. It counts the call, saves the codes, and then calls maybe_fail with a message built from the key without its '@'. The codes are recorded before the failure fires, so a test of a failing call can still see what was requested. The helper depends on maybe_fail expecting the lock already held, as it probably does for the other operations. That is worth confirming.

Tests should cover the following. The empty-object default for scales. nullopt for premiums and quotes until they are set. Call counts going up even on calls that fail. last_batch_codes reflecting the most recent request. An injected failure that raises the right error kind for the given count and then stops. Separate counters per batch. Code lists passed through exactly as given.